On Linux the application's alert windows, including the failure message when a WAV export from the pedal fails, show white text on a light grey background, so they cannot be read. Alerts need dark text on their light background, and a test should keep it that way.

The application sets its look-and-feel as the desktop default in initialise. Its colour scheme gives white text, and that white probably also becomes the AlertWindow text colour. On Linux the framework draws alerts itself on a light grey background instead of using native dialogs, so white-on-light-grey is what the user gets when something fails. I only need to override AlertWindow::textColourId to black. I do this under JUCE_LINUX so I leave platforms alone where native alerts are used. The other route the code suggests is to change the scheme's text colour as a whole. That would also change every other widget, which already reads well on the dark background, so I keep the fix narrow.

The existing shell test already builds the look-and-feel and checks colours and fonts. There I assert that the alert background's perceived brightness exceeds the alert text's by more than 0.5. That pins down "dark on light" instead of an exact colour, and it catches the white-text regression coming back.